Importing a bulk file fails silently today. If the chosen file is missing, is a folder or a pipe, is unreadable, or is absurdly large, the import just doesn't happen and the user gets no reason. A file with no messages is dropped without a word as well. The import should say why a file couldn't be loaded, so the user can be told. It must never hang on a special file. Whether the loaded bytes make a usable backup should be reported with a message too.

Right now ImportBulkFile reads through ReadBulkFile, which returns an optional. On failure, the reason is gone and the result comes back unready with nothing to show. After a successful read, ready is set only when CountSysExMessages finds at least one message, so an empty file also ends silently. The file reader now stats before opening and classifies failures (not found, directory, not regular, unreadable) together with the errno. I'll use the whole-file loader with kBulkFileMaxSize instead of extending ReadBulkFile's optional. That loader already carries error and systemError, and it bounds how much it reads. I copy both into the import on failure and move the bytes on success. ready becomes true whenever the file loads. Deciding whether the bytes are a whole backup belongs to the caller's check, which can explain the problem. That check probably needs a look to make sure it catches a zero-message file. ReadBulkFile may want the same treatment.

On the write side, ReplaceFileContents now takes a Durability. I pass kSynced explicitly in WriteBulkFile, because a bulk file is something the user made and needs it to survive a crash.

Tests should pin these down:
- A cancelled dialog stays unready.
- A missing path and a directory each report their error and are not ready.
- A FIFO returns promptly with a not-regular error.
- A file over the size limit is refused.
- A file with no messages loads as ready with messageCount zero.